A birth record with an exact UTC offset, whether typed or taken from the atlas with its IANA zone (for example Kathmandu at +5:45), loses that offset when the reading is saved. Reopening the file falls back to the zone row. Saved readings need to keep the exact offset and its source so they reopen the same way.

WriteReading builds the file from CollectReadingValues. Each value is trimmed, encoded as Windows-1252, scrambled and terminated with READING_LINE_END. Nothing in it looks at record.exactOffset. The record filling now gives the exact offset priority over the zone row. It also forces daylight saving off whenever an offset is present. Because the writer skips the offset, a file written this way reopens on its zone row and whatever daylight-saving tick it holds. I plan to add one trailing line only when exactOffset is set. I put it at the end so readings without an offset come out the same as today. I pull the per-line encoding into a small lambda so the new line is encoded exactly like the others. Its value is UtcOffsetText of the seconds. For an Atlas source I append a space and the IANA zone, so a line with a zone name means atlas and a bare offset means typed.

The reader probably needs a look so it parses this optional last line back into ExactOffset. The form-from-typed-birth path already copies the offset and the zone into the form. The test should save a Kathmandu record at 20700 seconds with source Atlas. I give it daylight saving on and a different zone row. After reopening, the JSON must show universal time 02:45, "+05:45", offsetSource atlas and daylightSaving false.